Unit tests that link the headless backend without starting a program through main() still get script stepping on each frame: the step counter advances, the max-frames limit can fire, and close can be sent automatically. The backend should stay inert unless a program was actually started.

Right now advance() runs unconditionally. Every call bumps stepCount, checks it against options.maxFrames and prints the "--max-frames reached" message once the limit is passed, and it probably goes on to apply script steps and possibly send close. In a unit test that links the backend and exercises code paths that call advance(), nothing ever parsed options or set up virtual timers, so the script machinery acts on a program that doesn't exist.

I'll add a boolean on the backend object, false by default, and set it at the end of backendStart, after the transcript, audio output and timersSetVirtual(true) are set up and just before it returns -1. advance() returns immediately when the flag is clear, so the whole step sequence is skipped, including the max-frames check. Gating inside advance() is simpler than guarding each caller. A test should confirm that repeated advance() calls without backendStart leave stepCount at zero and never send a close.